Messages show names and entries through the escaping routine, but it only escapes C0 controls and DEL. It passes every byte from 0x80 upwards straight through, so C1 controls and bytes that are not valid UTF-8 reach the terminal raw. File names can hold any bytes. Messages should escape C1 controls and invalid bytes and keep real non-ASCII characters as they are.

Today `PrintableText` walks the text byte by byte. It keeps any byte with `u >= 0x20 && u != 0x7f`, turns newline into `\n` and similar, and escapes the rest. So a lone 0xFF, a stray continuation byte, a cut-off sequence, or U+0085 encoded as C2 85 all go out unchanged. C1 controls can act on a terminal. Now that the CLI is moving to `ArgumentBytes` and `ArgumentText`, names with arbitrary bytes should travel to this point unchanged, and the escaping has to cope with them. I'll write a small strict decoder, `Utf8SequenceAt`, which returns the sequence length and the code point, or 0. It rejects bad lead bytes, continuation bytes that don't match, overlong forms (checked against the minimum value for each length), surrogates, values above U+10FFFF and sequences that run past the end. I'll declare it in the header next to `PrintableText`.

In the loop, a lead byte of 0x80 or more that starts a valid sequence with a code point of at least 0xA0 is copied whole, and the index jumps past it. Anything else, whether invalid or C1, falls through. The printable test is now `u < 0x7f`, so each byte of 0x80 or more that is not part of a kept character goes to the later branches. Those are probably `\xNN`, and they should be checked. ASCII keeps its current handling. Tests should pin down: é and a 4-byte emoji kept as they are; C2 85 escaped byte by byte; and these each escaped: overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and a stray 0x80.